Several places turn a stored moment into a local date and time, and each has its own copy of the formatting, and some also have their own tick-to-second rounding. The restore dialog's moment list is one of them. These copies could drift apart, so the same moment might read differently from screen to screen. All of them should print the same local "YYYY-MM-DD HH:MM:SS" text and round moments before 1970 the same way.

In the restore dialog, `LocalText` takes a `FileTime`, calls `ToLocalTime` on its `seconds`, and snprintf's a year-to-second string for `MomentLine`. The target status code has a `MomentText` that does the same for ticks, with its own `kTicksPerSecond` and a floor for negative ticks. The run estimate code has a minute-only `MinuteText` with the same floor. A record formatter's `TicksText` floors negative ticks with different arithmetic and formats through `SecondsText`. These are four copies of one idea. I'll put a seconds-to-local-text formatter and a ticks-to-seconds floor in the log time module, next to `CurrentTimeText` and `FileTimeText`. Each caller then becomes a one-liner, and the minute text is the first 16 characters of the full text. `FileTimeText` already takes a `FileTime`, but I would have to check that it prints exactly this text. A seconds-based helper also serves the tick-based callers, so the dialog can simply pass `moment.moment.seconds`. The dialog then no longer needs `<cstdio>`.

The edge case is the epoch. C++ division truncates toward zero, so -1 tick must come out as second -1, not 0. Tests should cover 0, 9999999, -1, -10000000 and -10000001, check that -1 tick prints 1969-12-31 23:59:59, and check a known UTC instant against the seconds formatter.